The game now has menus: a title menu, a level list, a pause menu and a level-complete screen. The driven and replayed run knows nothing about them. The state line that scripted runs print names only the game's own screen, so a menu that is open never appears in it. Nothing says which level is being played either. A recording made from the menus cannot be replayed faithfully, because its starting point is never set up before the game starts. Replays and the state line should reflect the menus and the current level, so that tests can check them.

Today jogo_descreverEstado formats one line: the player's body, size, the "anm branco" transparency, and conteudo_nomeDaTela(). That is all it returns. jogo_conduzir seeds rand from the recording, waits on the level through jogo_nivel_esperarGravacao, and calls jogo_iniciar. It then switches to simulated time and scripted input and feeds the recorded events. None of this touches the new menu layer. Since jogo_iniciar now goes through jogo_telas_carregar, the menu layer has to know beforehand whether this run starts at a menu or at a fixed level. For a replay that choice comes from the recording, so I call jogo_telas_escolher(a, c->gravacao) before jogo_iniciar. The live path in the main file passes nullptr instead.

For the state line I add a small helper. It prefers the menu's name from jogo_telas_nomeDaTela() and falls back to conteudo_nomeDaTela() when that returns null, meaning no menu is open. I could have pushed the menu name into the content layer, but it has no business knowing about shell menus. I also append " fase N". When menus are on, N comes from jogo_telas_fase(). Otherwise I look up the loaded level's hash with conteudo_fases_procurar, where 0 means a level file that is not in the list. Appending with std::string keeps the fixed-size snprintf buffer as it is.

During replay the recorded events are fed back through the script. The menu layer must not record them again, so I clear its recorder with jogo_telas_mudarGravador(nullptr) once scripted input takes over. Tests should check three things: the state line shows "titulo" or "fases" while a menu is open and the game's screen otherwise; the fase number matches the level chosen, and is 0 for an unlisted file; and a replay of a menu-started recording ends in the same final state.